When the plot is zoomed far in, a line from a point inside the window to one far outside it is drawn pointing the wrong way. The pixel coordinates get clamped before the line is drawn, which bends it. Lines should keep their true direction at any zoom. Points lying far off-screen should simply not be drawn. Pixel positions should only saturate at the integer range.

Today w2cc computes the pixel position in long double, then toPixel clamps it to ±2^24 and truncates it to int, mapping NaN to 0. Painting converts each point this way and draws a line between the integer pixels. When an end goes past the clamp, only its clamped axis moves, so the segment's slope changes and the visible part points somewhere else. The fix is not to widen the clamp. The segment has to be cut to the visible area while it is still in unrounded pixels, and only then truncated.

So I will expose w2pixel, returning the unrounded PixelF, and make w2cc its truncation through truncatePixel from pixelclip.h. That saturates only at the int range. I will also add paintBox, the control grown by a 64-pixel margin so that lines and markers reaching into the borders are drawn whole. segmentPixels clips a segment to that box and returns nothing if none of it lies inside. markerPixel returns nothing for a point outside the box. The painting code, including bar mode, then has to go through these instead of w2cc. Tests should pin exact values beyond 2^24 and saturation at int min and max. They should also check, over random heavy zooms, that a clipped segment starts at the inner point's pixel, ends inside the box, and stays within about a pixel of the true line. Segments that miss the box, above it or to one side, should yield nothing.